Several sources in the HTML editor part of the project no longer follow one consistent layout. Namespace braces, struct braces, access-specifier indentation, wrapping of long statements and the column alignment of table initialisers vary from file to file. The lexer's style-name table and its line-range calculations, for example, are aligned or wrapped differently from the code around them. I want these files to match the project's formatter output exactly, with no change in behaviour. Then later edits produce clean, reviewable changes instead of unrelated whitespace churn, and a formatting check can be enforced.

The lexer file is hand-formatted in a way the formatter would not reproduce. The anonymous namespace opens its brace on the same line. The local EditorLook struct puts its brace on a line of its own. The names table in description is padded into wide columns that don't match the formatter's array alignment. In styleText, the ternary for the initial State is split across two lines even though it fits within the column limit, while the assignments to to and nextStart run past the limit on a single line. None of this affects what the code does. It only makes every run of the formatter rewrite these spots, which hides real edits in review.

My approach is to run the formatter over the file and accept its output as is, rather than hand-tuning individual lines. Namespace braces move to their own line and struct braces join the declaration. The names table gets realigned into the formatter's columns. The State ternary is joined onto one line, and the to and nextStart assignments break after the equals sign with the conditional on the continuation line. Hand-adjusting would just drift again. Tweaking the formatter settings to match the current hand layout isn't an option either, because the files already disagree with each other.

The same pass has to cover the other files that drifted. These include the highlight-style test, whose expected-value tables become one entry per line, whose long QVERIFY2 calls wrap, and whose private slots label gets indented. They also include the scanner with its element table and the preferences code with its PaletteStyles table and the long read signature. Every one of these edits should stay whitespace-only. In particular, the order of the element table and of the style names must not change, because indices carry meaning there: the scanner comment says SCRIPT must stay first.

For verification, the code should compile to the same behaviour and the existing highlight-style tests should pass unchanged. A second formatter run over the touched files should produce no further edits. That second run is what pins the layout down, and it is probably worth adding it as a check so the drift doesn't return.